An exact search that finds nothing just reports zero files. Often the clerk typed the number in lower case or in full-width input mode, and the window gives no hint of that. When an exact search finds nothing but ignoring case and width would find files, the status should say so and give that count.

Today ShowSearchResults in the header takes only a row count and forwards FoundText(rows) to ShowResults. The search has no channel to say that the same query under the case- and width-ignoring rule would have matched. The scanning side is gaining a count of files found only when case is ignored, taken in the same pass. So the page only needs to accept that count and word the status from it. I am giving ShowSearchResults a second parameter that defaults to 0, so existing callers keep the plain FoundText path. When rows is 0 and the count is nonzero, I pass FoundIgnoringCaseText to ShowResults instead.

That text is longer than a normal status, so I treat it like a notice. I set m_noticeShown, hide m_updateCache, and call PlaceStatus so the band can use the full width. NoticeShown() lets callers know "更新缓存" stays hidden until the next search. Resetting m_noticeShown on a new search probably happens elsewhere, and that still needs a check. A test should pin that an exact search for a lower-case number reports FoundIgnoringCaseText(1), and that once ignoring case is turned on, a full-width query finds the file and reports FoundText(1).